Reusing one block workspace across the blocks of a run can let a block see what an earlier block left behind. A block that fails a check while cells are painted, a painted rectangle that alone covers every black cell, or a mix of painted and unpainted rectangles can leave stale cells on the coverage canvas, so the next block may get the wrong verdict. The tests miss this because every evaluation builds a fresh workspace. Each block should be judged independently, whichever way the previous one ended, and the tests should exercise workspaces reused from block to block.

The randomized coverage test builds a new `BlockWorkspace` inside `Evaluate` for every round and forces the way on it there. That never reuses a canvas, so the test is blind to anything `Coverage` fails to reset between blocks. A real run keeps one workspace for a whole list, precisely so a million blocks do not allocate a million times. The reuse path therefore matters most and is tested least.

Reading `Coverage`, I can see three ways paint survives a block. `Begin` resets `settled_`, `paintedSteps_`, `unpainted_` and `boxes_`, but never touches the canvas. If `PaintChecked` finds a mismatch and the check fails, the painted cells simply stay there. Second, `Keep` returns early once a rectangle's area equals `blackCount`. A painted rectangle that settles the block is therefore never added to `boxes_`, and `ClearCanvas` cannot find it. Third, `ClearCanvas` guesses which boxes were painted by skipping those with `PaintSteps(box) > kPaintNowMost` whenever `unpainted_ > 0`. That guess does not match how painting actually happened. `PaintsNow` does not look at `unpainted_`, so a cheap rectangle after an unpainted one gets painted too.

I want painted boxes to be exactly a known prefix of `boxes_`. `PaintsNow` will also require `unpainted_ == 0`. Once one rectangle is kept unpainted, another way decides the block, so painting later ones only costs time. A new count, `paintedBoxes_`, records how many leading boxes are on the canvas. `PaintChecked` and `PaintAndCompare` set it, and `ClearCanvas` clears exactly those boxes. `Keep` takes a `painted` flag and still records a settling box when it was painted, so it gets cleared. `Begin` wipes the whole canvas when `paintedSteps_ > 0`, which is the failed-check case. Always filling the canvas in `Begin` would be simpler, but it charges every block for the full canvas size, which is what the per-box clearing exists to avoid.

The test has its own trap. The white-cell index in the workspace is keyed by test case address. The randomized test makes a new picture each round, so a reused workspace could match a stale entry at a recycled address. The test must reset `whiteCells` each round, and the `BlockWorkspace` comment should say that test cases must outlive the workspace. I keep one workspace per entry in `kEveryWay`, forced once, and pass it into `Evaluate` instead of a `Way`.

For a directed test, I run a fixed sequence of blocks through one default workspace. The sequence alternates failures (check 157), clean passes, and a block settled by a painted one-cell rectangle. The one-cell case is followed by a degenerate rectangle that must fail with 157, because the earlier paint must be gone. Another block then checks for stray cells against the first picture. I make that one-cell picture 64 by 64 so clearing probably goes box by box rather than wiping the whole small canvas, which would hide the missing box.

Edge cases to keep in mind: a settling rectangle that was not painted still returns early and is not kept, which is fine because it never touched the canvas. `PaintAndCompare` now sets `paintedBoxes_` to all boxes instead of zeroing `unpainted_`, so its own `ClearCanvas(false)` removes everything it drew. `paintedBoxes_` must also be reset in `Begin`.